dui/core's plug points (skin source, layout root loader, deferred dispatcher, the script-forget callback and the window-destroy callback) are each set through their own setter and stored in their own global. Only the dispatcher is atomic. Gather them into one process-wide table that is read and replaced consistently, with every entry safe across threads. Tests should then be able to save the plugs and restore them afterwards.

Right now control.cpp keeps a plain `g_scriptForgetHook` that `setScriptForgetHook` writes, and `beginDestruction` calls it for ScriptBound controls. The window destroy hook and the layout loader are set through their own setters too. The deferred dispatcher sits in a separate atomic. Each module grew its own pattern. Tests have to null each one out by hand, and they cannot restore what was plugged before. I'm moving all of these into one table of atomic entries. `corePlugs()` returns a snapshot and `replaceCorePlugs` exchanges every entry and hands back the previous table. A caller that wants to change one slot does read-modify-replace.

In `beginDestruction` I load `controlForgotten` once into a local and call it only if it is non-null. The flag clearing stays the same. I remove the `ScriptForgetHook` typedef and its setter from the header. The script host's `installControlObjectHooks` needs updating. So do the window hooks, the deferred-call code and the tests. The flags test should check that a bound control is forgotten, that a plain control is not, and then restore the previous plugs.